Each wire fuzz harness repeats the same decode, re-encode, decode-again and compare sequence, with its own copies of the failure messages. The call/reply harness has two near-identical copies in one file. The copies can drift apart, and fixing one leaves the others behind. I want every harness to check round trips the same way, with the same wording on failure. The call/reply harness should also stop treating two different NaNs as equal. A float has to come back bit for bit, so a NaN whose bits change on the round trip is reported.

Right now this harness has checkCall and checkReply. Each one decodes the input and returns quietly if a WireError is thrown. It then encodes the decoded value and calls fuzz::fail if encoding throws. It decodes that result and calls fuzz::fail if the decoder refuses it. Last, it compares the two decoded values with sameCall or sameReply through fuzz::require. The data-packet and change-packet harnesses run the same steps with their own types and messages, and they also require that encoding the second value gives the same bytes as the first encoding.

I'm moving these steps into one shared fuzz::roundTrip. It takes the input, a decoder, an encoder, an equality predicate and a label such as "call" or "reply". It gives back something that is empty when the input is refused and holds the first decoded value otherwise. The packet harnesses need that value afterwards for validate() and for loading the table. Here I can ignore the result. I wrap decodeCall and decodeReply in lambdas, probably because a plain function pointer doesn't fit as the decoder, for example if there are default arguments. encodeCall and encodeReply go in directly. One loss: the call message now has only the generic label, not the object.method detail. I accept that for wording that matches across harnesses. The stable-bytes check from the packet harnesses should live in the helper, so I still need to confirm that the helper does it. If it does, this harness gains that check.

In keptValue I'm dropping the rule that any NaN equals any NaN. The memcmp comparison already accepts a NaN that comes back with identical bits. The exception only hid NaNs that came back with different bits. That is exactly the kind of loss a bit-for-bit round-trip check should catch, the same way it tells -0.0 from 0.0. I'm updating the comment to match.

Tests should pin down three things. A decoded call holding a NaN with a particular payload must keep that exact payload. Refused inputs must still be silent. Each of the three failure paths (encode throws, re-decode throws, values differ) must still reach fuzz::fail with the call or reply label.